In party mode the level slider changes several times a second, and every change reaches assistive technology as a value event, even when the slider does not have the keyboard focus. Orca processes each event in turn although it only presents the focused control's value. On a busy machine it falls seconds behind and drops the level notices as stale. A slider without the focus should stop announcing its changes. A screen reader's review of the window must still read the slider's current value. When the focus arrives on the slider, the screen reader should present the latest value, not a stale one.

Today the paced announcement for a scroll bar goes through HScrollBar::Announce. If Qt's value trails value_, Announce sets announcing_, calls setValue, and Qt raises a ValueChanged for accessibility. Present only moves the slider position, so the thumb follows without raising anything. The same Announce is passed to ScrollBarWidget as before_input and runs before mouse presses, key presses and wheel events, so user input counts from the shown value. Nothing checks focus, so an unfocused bar in party mode sends a steady stream of events that Orca has to work through.

The fix is to raise the event only when it will be presented. Announce should catch up only when bar_->hasFocus(). The existing body becomes a separate CatchUp, which input handling still needs unconditionally. Its early return when the values already match stays as it is. On the widget I rename before_input to catch_up, because it now serves more than input.

Simply gating Announce is not enough. Qt's own value would then trail indefinitely while unfocused. A screen reader that reviews the window, or lands focus on the bar, would read a number the bar has already left. There are two fixes. First, focusInEvent calls catch_up before QScrollBar::focusInEvent, since Qt tells assistive technology of the focus after that event. The value it presents is then current. Second, I give the bar its own accessible interface. It is a QAccessibleWidget with the ScrollBar role that also implements QAccessibleValueInterface. currentValue and text(Value) report the value last set, so the widget gets a second callback that returns value_. Minimum, maximum and step come from Qt unchanged.

I considered keeping Qt's value current and suppressing the event some other way. The existing comment on Present notes that changing Qt's value raises a value change for accessibility, so there is no quiet setValue to lean on. Reporting the latest value through the interface, and catching up only at the moments that matter, fits the pacing design better.

There are a few edge cases. setCurrentValue from assistive technology should catch up before calling setValue. Otherwise a requested value equal to Qt's stale one would be a no-op even though value_ differs; that is probably how it interacts with announcing_ and UserChanged, which needs a look. The accessible factory must be installed once, so I use a function-local static in the constructor. It matches only ScrollBarWidget by dynamic_cast and returns nullptr for everything else. I should confirm that an installed factory takes precedence over Qt's built-in scroll bar interface. The header comment on HScrollBar should say that assistive technology reads the value at once and hears changes only while the bar has the focus.

Tests should pin down four things. First, a second of ramp steps on an unfocused slider raises no ValueChanged. Second, the value interface and text(Value) then read the latest value, and the role is still ScrollBar. Third, moving focus to the bar raises a Focus event and leaves Qt's own value at the latest one. Fourth, once focused, a change after a quiet spell is told at once and a burst is told only a few times a second. The existing pacing tests that listen for slider events need the slider focused first, or they will hear nothing.